When a study is read straight from the counter, a CSV line the library returns that cannot be parsed gives a vague error: "the library gave a line that cannot be read (…)". It does not say whether the line was a vehicle or a period line. When the vehicle header does not match, the parentheses come out empty. The path that also writes the lines into files already gives a clearer message, with the kind and "header". Both paths should check lines the same way and report failures in that clearer form, so they cannot drift apart again.

There are two places that feed CSV lines from the library into a `study::RecordReader`. `RecordFile` has a member `TakeLine` that it calls while it writes each line to its file. `TakeCsvLines` has its own inline copy of the same logic. Both decide whether the kind is vehicles by comparing it with `GETVALUE_DATA_SEQUENTIAL`. Both treat the first line as a header: a vehicle header must equal `study::kVehicleHeader`, and a period header goes to `SetPeriodHeader`. Every later line goes to `AddVehicleCsv` or `AddPeriodCsv`. The parsing is the same in both. Only the error text differs.

That difference is the bug users see. `TakeLine` says "the library gave a vehicle line…" or "…period line…". When `problem` is empty it puts "header" in the parentheses, and that happens with the vehicle header, because the comparison fills in no problem text. `TakeCsvLines` leaves out the kind and prints `problem` as it is, so a bad vehicle header gives "()". The cause is plain duplication: the two copies differ.

My fix is one free function, placed before `RecordFile`, that takes the reader, the kind, the line, the header flag and the error string. It keeps the better message. `RecordFile` passes its `kind_` and `TakeCsvLines` passes its `kind`. I could instead make `TakeCsvLines` reuse the `RecordFile` member, but `TakeLine` only needs `kind_` from the object. `TakeCsvLines` has no `RecordFile` and should not need one just to parse a line, so a free function is the cleaner choice. With the function in place, `TakeCsvLines` no longer needs its own `vehicles` flag. The same kind of cleanup is happening elsewhere: the site-field copying in the TMG conversion moves into one helper, and an empty anonymous namespace is dropped. This change fits that pattern.

One detail to keep right is the order of the header flag in `TakeCsvLines`. Today it sets `header = false` before it checks `ok`. I will check first and return at once on failure. That is equivalent, because a failure returns `RETCODE_OK` with the error set and the flag is never read again. The return codes stay as they are: `RETCODE_NOMOREVALUES` still becomes `RETCODE_OK`, and other codes still pass through. In `RecordFile`, the header flag starts as `!xml_` and the call only happens when `reader` is non-null. That is unchanged. I should check that callers never pass a reader for the XML form. If they did, the first data line would not be treated as a header, and that would be an existing issue rather than a new one.

A test should send a wrong vehicle header through the direct-to-study path. It should expect the error to name the vehicle kind, contain "(header)" and end with the bad line. A second case should send a period line that `AddPeriodCsv` rejects and expect its problem text in the parentheses. Running the same inputs through the file-writing path should give exactly the same message, which proves the two paths now share one behaviour. A well-formed run should still load every line and end with `RETCODE_OK`.